The synth library object holds its own copy of the tune block, and the player gets handed that copy as well. The tune therefore sits in two places for no reason. The player should be the only owner of the tune description it plays, and loading an empty tune when none is given should keep working.

Right now `Init` builds a `Library`, which has a `tune::Block block` member. If a tune pointer is passed, it fills that member with `ReadTrustedBlock`, then calls `player.Load(lib->block)`. When no tune is given, the member stays default-constructed and that empty block is what gets loaded. As far as `Init` goes, nothing uses `lib->block` after the load. The comment I plan to add assumes the player keeps its own copy of the small view and that the tune bytes stay in the caller's buffer. I still need to confirm this by reading `Player::Load`: if it stores a reference or pointer into its argument, dropping the member would leave it dangling.

If `Load` does copy, I remove the member and pass the result of `ReadTrustedBlock` straight to `Load`. For a null tune I pass a default-constructed `tune::Block{}`, which is the same as today's default member. The other code still needs a check for any other reads of `lib->block`, for example in `CloseLibrary` or the audio thread. A test should load with and without a tune and confirm playback behaves as before, especially that nothing reads freed block data after `Init` returns.